The valid-framerate branch of print_framerate has a print_at_level call whose argument list is wrapped awkwardly, so the line is overlong against the project's formatting. Reformat it to match the project style, so formatter checks stay clean. The printed output must not change.

In print_framerate, when nr is in 1..7 and dr is in 1..2, the code computes fps from kVc1FramerateNr[nr] divided by kVc1FramerateDr[dr]. It then prints name, as_int(v), the numerator, the denominator and fps through print_at_level. The first line of that call runs on to include as_int(kVc1FramerateNr[nr]), so it is probably past the column limit. The numerator and denominator are also split across two lines.

I only want to move where the break falls. I will end the first line after as_int(v) and put the numerator, denominator and fps together on the continuation line, aligned with the opening parenthesis. The format string, argument order and level stay exactly as they are, so output is byte-identical. The illegal-framerate branch is left alone. Nothing else depends on this, and there is no behaviour for a new test to pin down. Existing output checks for this report, if any, should still pass unchanged.